Today the decoder's output is pinned only by a short run of received frames. That run never touches frame losses longer than the concealment window, silent slots, a mid-stream drain, or frames ranging from loud to quiet. A regression in any of those paths could change the sound without a test noticing. We want a long, varied call pinned sample for sample so such changes are caught.

The existing digest test, TwentyFramesGiveAFixedDigest, hashes the blocks from a short run of frames with fnv1a and compares the result to a constant. Nothing pins the combined behaviour of lost runs, silent frames and drains over a long stream. Those paths carry state forward: concealment, noise and level, which the neighbouring drain test says carries on across a drain. So I want one deterministic scenario that exercises all of them together and pins the whole output.

I seed an mt19937_64 and build 400 frames with random_frame. For the first 20 of every 60 frames I set bits 103 through 109 and bit 112 to 1. I expect that to force quieter or differently classed frames, so the gains sweep from loud to quiet. Losses come every 23rd frame, plus a run from 200 to 208, which is probably longer than the concealment lasts. Every 97th frame is silent, and the silent check comes last so it overrides a loss. I drain once after frame 300 and again at the end, collecting both drains into the Collector.

The test should check that exactly 400 blocks come out, one per frame, whatever the drains do. It should also check the fnv1a digest, printing it in hex so a deliberate change is easy to repin. A plain block count alone would miss changes in the samples themselves.